A preferences file with CRLF line ends that holds a value spanning lines loses content on load and save when it goes through the libplist route. That route keeps each CR LF inside a value as two characters, while the line reader treats it as one line break. Both routes should read such files the same, as python's plistlib reads them, and a save should read back unchanged.

Today `fromText` decides by itself whether a text uses CRLF: the first split line ends in a carriage return. Only then does it chop a trailing CR from each line. `readAnyLayout` hands text that does not suit the line reader to `BinaryPlist::relaidXml` as it stands, so libplist sees CR LF pairs inside values and keeps them. For a value over two lines in a CRLF file, that gives "a\r\nb" instead of "a\nb". I want one rule that both routes share. So I pull the test out as a static `usesCrlf(QStringView)` that looks at the first line of the text, and add `withLineFeeds`, which turns CRLF into LF only when that test holds. In other files, a CR stays an ordinary character, just as the line reader treats it.

`readAnyLayout` then runs `withLineFeeds` on the body, after the BOM is dropped and before `xmlText`. `fromText` calls `usesCrlf` instead of its inline check. One edge case is text with no line feed at all: then the whole text is the first line. The tests should load a CRLF file with a value over two lines, both on the line-reader route and on the libplist route, and expect "a\nb" both times. They should also expect the same after a save and a second read, and that plistlib agrees.